In the top-level `--help` output, each command's summary is padded to a fixed column. A command name long enough to reach that column leaves no gap, so its summary runs into the name and the list is hard to read. Summaries should always sit clearly apart from the command names, however long a name grows.

Right now `printHelp` writes each entry from `kCommands` as two spaces and then the name left-justified to 12 characters, followed by the summary. `leftJustified` pads but never truncates. A name of 12 characters or more therefore leaves no space at all, and the summary is glued to the name. The fix is to derive the column from the data. I scan `kCommands` once for the longest name with `qstrlen`, then justify every name to that width plus two. The summaries still line up in one column, and the widest name keeps two blanks before its summary. Just bumping the constant would only push the problem out to the next long name.

The test should check every line under "Commands:" in the help output. Each line should be two spaces, a lowercase name, at least two spaces, then non-space text. It should also require a reasonable number of such lines, so the check can't pass on an empty section. The existing checks on `clients --help` formatting stay as they are.